The loader's state sits in global statics such as `Loader::_nIndiceScene`, `Loader::_nPlayingVideos` and the shared image and sound queues. The banks reach into them directly, so the loader cannot be a single owned object that the game creates and ends. The banks should reach that state through the current loader instead. Comments that name the old fields must stop doing so.

Today the video bank header describes `_bCounted` as counting in `Loader::_nPlayingVideos` and `_nSceneIndex` as holding `Loader::_nIndiceScene`. The `PlayVideo` comment names the same counter. The loader is becoming an instance (`Loader::Current()`, `Loader::Find()`) with accessors `Loader::SceneIndex()` and `Loader::PlayingVideos()`. The sound and image banks are switching to those accessors and to the queues of the current loader. After that, these comments would name fields that no longer exist. In this header I only reword them to "the loader's scene index", "the loader's videos" and "the loader's playing videos". That matches the wording I'm using in the emitter bank header, and it keeps the comments correct without tying them to how the accessors are spelled.

The video bank's own source probably reads and writes the old statics too, and it still needs the same switch. `ESoundBank::Delete` can run after the game has ended the loader, so it has to tolerate no loader. Any video-side delete path should be checked for the same case. The stress test already checks `PlayingVideos()` returns to zero and `SceneIndex()` advances. Nothing in this header needs a test of its own.